The PulseAudio capture code states its threading rules (which thread runs what, when the loop's lock must be held) only in comments, and nothing checks them. Debug builds should catch any breach at the point it happens. The comment on server listeners should also match when they are really called.

Today `ServerListener`'s comment says listeners run on the loop's thread with the lock held. That is too narrow. When a call into libpulse fails the connection, `connectionLost` can fire inside that call, which is probably on the service thread. So for listener callbacks such as `serverChanged` and `connectionLost` I check only that the lock is held, not which thread they run on, and I correct the comment to name both cases. Answers to requests and timer expiry do run on the loop's thread, so those get thread checks. Backend entry points like `connection`, `readSnapshot`, `start` and `stop` get checks that they run on the service queue. Sending or cancelling a request, and setting or freeing a timer, get lock checks.

The query callbacks only receive a `userdata` pointer to the query. The loop they would check against sits inside their `OperationRef`, whose `loop_` is private. I add a read-only `loop()` accessor instead of giving every query its own loop reference, since the `OperationRef` already holds the loop. The checks presumably compile away in release builds. Shared message constants therefore need `[[maybe_unused]]` so they don't trigger warnings.

A test should confirm that normal capture, reconnects and failed starts run in a debug build without tripping any check. The case that matters most is a listener firing from inside a failing libpulse call.